I want a way to see the captions of the main window's pages, in their order, without opening the window. Today the only things the program answers from a plain terminal are --help and --version. Everything else needs a display and brings up the full GUI. I'd like a `--list-pages` option that prints one caption per line and exits successfully. It should work on a machine with no display, the same way help and version do. This makes it easy to check the page order from scripts, documentation or a headless build box.

Right now `AsksForHelpOrVersion` scans argv for the help and version spellings. It stops at "--" and, judging by its comment, skips the value of --port. When it finds one, `PrintHelpOrVersion` starts only a `QCoreApplication`, describes the options and calls `parser.process`. That call prints and exits on its own for help, version or a usage error. The function relies on that, because it does nothing after `process`. So the cheapest headless path already exists. The new option should use it rather than create the full `QApplication` and the main window just to read captions.

I'll add a `listPagesOption`, register it in `DescribeOptions` so it appears in --help, and add "--list-pages" to the word list in `AsksForHelpOrVersion`. The --port exception then covers it too. For `--port --list-pages`, the word is the path, so no listing happens. Inside `PrintHelpOrVersion`, `process` does not exit for this option, so I'll check `parser.isSet(listPagesOption)` myself. Then I'll write each `vm::MainPageEntry` caption from `vm::kMainPages` to stdout, one per line. The captions come from the page table in `pages/main_pages.h`. That table should probably be the single source the main window builds its pages from, so the listing can't drift from the real order. I still need to confirm that before relying on it.

After printing, the function has to end the program explicitly with `std::exit(0)`. Otherwise control would fall back into the caller, which would go on to start the GUI. That exit also guards the old paths, in case `process` ever returns. `std::exit` skips the destructors of locals that are still alive, though. So the `QTextStream` must live inside the `if` block, where its destructor runs and flushes before the exit. If I declared it at function scope, the output could be lost.

A test should run the program with --list-pages and no display. It should check that the output is exactly the captions in table order, one per line, with exit status 0. Three edge cases need pinning. Combining the option with --help should still print only the help, because `process` exits first. Combining it with --sim should list the pages without starting anything. Placing it after "--" or as the --port value should not trigger the listing.